The Pro window's solve test only checks state before and after the search. Nothing records what the window looks like while a search is running. I want a screenshot of the mid-search window, with non-default slider settings, so the in-progress state can be reviewed visually alongside the other screenshots.

Right now the test opens the window and pushes btnFindSolution. It asserts that PathFind::FindingSolution is set and that the button is disabled. Then it drives RunSearch to completion and checks hasSolution and that the button is enabled again. The running state is never captured visually, even though it is the most interesting frame. The default slider positions probably also make the capture less representative. So before pushing, I set Slider1 to 80 and Slider2 to 100.

After the push, I let the timer run briefly with tk::ProcessEventsFor(150) so some search progress is drawn. Then tk::FlushRefreshes makes sure pending repaints land. Then Grab() saves frmPro-searching.png under testpaths::Screenshots(). Capturing right after the push would probably show nothing yet. Processing events for that long might end the search early, which would break the later ASSERT_TRUE(RunSearch()). That needs a check. If the search does finish early, the existing assertions will catch it.